Checking whether cached or on-disk picture bytes are a valid image currently decodes the whole picture. For a very large photo that takes a lot of memory and time. The check should only confirm that the bytes decode as a picture, cheaply, whatever the picture's size.

Today decodesAsImage builds a QImage and calls loadFromData on the bytes. That decodes every pixel, only so the function can return whether the result is non-null. For a multi-thousand-pixel JPEG this allocates a full-resolution buffer on a local-file worker that only needs a yes or no. The preview provider now has a static decodeScaled that decodes through QImageReader with a scaled size. I can reuse it with a small box, 64 by 64 with KeepAspectRatio, so the JPEG decoder works at a fraction of its size. The answer stays the same: a null image when the bytes are not a picture.

The empty-bytes guard stays. Formats that can't scale while decoding still decode whole, which is no worse than now. Pictures smaller than the box are never upscaled. This file needs the provider's header. A test could confirm that valid bytes still pass and that garbage bytes fail.